The command-line tool writes two kinds of PNG: the hourly chart and the year chart. Each path handles the picture module's answer in its own copy of the same logic. That logic reports when there is not enough memory for a picture of a given size, raises on a chart failure or out-of-memory, writes the file and reports a write error. Because the copies must stay in step by hand, a fix to one can easily miss the other. I want both picture paths to share one handling, so their messages and exit codes stay identical. Behaviour the user sees should not change.

Today MakeYear and Run each switch on a TChartPngStatus. On Written they fall through. On NoMemoryForPicture they complain with the width and height and return 1. ChartFailed throws ESkyhopError with the failure text, and OutOfMemory throws std::bad_alloc. After the switch, each calls ReplaceFileContents on its own path and complains with std::strerror if that fails. The only differences between the two copies are the output path and what happens on success. MakeYear returns 0. Run carries on to fill in DistanceKm and the rest of the results. The modules below are being cleaned up the same way, with the QBuffer encoding pulled out into a shared EncodePng, so the caller side is the remaining duplication.

I'll add one helper, WritePicture, next to Complain. It takes the status, the png bytes, the failure text, the size and the path, and returns 0 when the file is written or 1 after complaining. The exceptions stay as throws inside it, so they still reach whatever handler Run and MakeYear already rely on. I don't want to turn them into return codes. That would change how ChartFailed and bad_alloc surface, and RunFailureMessage probably depends on ESkyhopError reaching it. The helper returns an int rather than a bool so that MakeYear can simply return it. Run checks it and returns early only when it is nonzero, keeping its continuation. I keep the switch without a default, so the compiler still warns if a new status value is added.

There are edge cases to keep. The size in the message must be the one the picture was requested at, so I pass it in rather than reading it from elsewhere. The path in the write error must be the one for that run, either *options.YearPngPath or *options.PngPath. The status is taken into a local first so the long module calls stay readable. Argument evaluation order doesn't matter, because png and failure are only read once the module call has returned.

Tests should confirm that nothing changed. An unwritable PNG path for either chart should give the "cannot write" message with the strerror text and exit 1. A size the module can't allocate should print "not enough memory for a WxH picture" and exit 1. A ChartFailed result should still surface as a run failure. For the hourly chart, a successful write should still go on to produce the normal results output. The year chart should still exit 0.